Several general-purpose helpers sit in folders that do not match what they do. Atomic file writing, natural ordering and running external programs live under the output code. Batch progress lives under calibration. Image reading and JPEG decoding live under detection. Code that only needs one of these appears to depend on output or detection, so the module boundaries read wrong. I want each helper grouped by its real role so includes show true dependencies, with no change in behaviour. Touched files should also match the current formatting style.

Today the booth code includes output/atomic_file.h, output/natural_order.h and output/process_runner.h. None of these is about producing output; they are plain utilities. The command-line code pulls in output/process_runner.h only to check that ffmpeg runs. One header reaches into calibration/batch_progress.h. The JPEG test includes detection/image_reading.h and detection/jpeg_decoding.h, even though the frames use that decoder as well as detection. I am moving the generic helpers into a support/ folder and the image-handling pieces into photo/. The alternative is to leave the files where they are and add comments, but the include lines would still mislead. The run_files header also loses partial_file_name. Its callers probably sit near ffmpeg handling, and I still need to check where they should now find it.

The booth now also needs photo/photo_problem.h. It probably uses a declaration that ends up there after the move, and I need to confirm which one before relying on it. Every includer of the old paths has to change: the process-command code, the calibration-related header, image_reading and its test, and probably more elsewhere. The build files need the new locations, and there must be no leftover copies under the old folders.

While editing these files I am letting the formatter rewrap long expressions. That covers the "%1 of %2 photos" waiting message, the French foreign-entries error, the ffmpeg -version probe and the decode_jpeg lambdas. The text and arguments stay exactly the same. Tests should simply pin down unchanged behaviour. The existing JPEG decoding tests must still pass against the moved headers, and the booth messages must still read identically.